A couple of statements in the process-spawning and local-machine-check code run past the project's line-width limit, which makes them awkward to read and out of step with the surrounding style. They should be wrapped to fit, with no change in behaviour.

`SpawnScript` sets the spawn attributes' flags to `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` in one long call. In `IsLocalMachine`, the per-character case-insensitive comparison puts both `std::tolower(static_cast<unsigned char>(...))` calls on a single line. Both lines are over the width limit the codebase keeps, and the same tidy-up is probably going through other files as well. So this is a layout fix, not a logic fix.

I'll break the flags call after `&attributes` and align the OR'd flags under the opening parenthesis. I'll break the comparison after `!=`, with a continuation indent, so the two `tolower` operands still read as a pair. I'm not pulling the comparison into a helper or rewriting the loop, because that would mix a behaviour-touching change into a pure reflow. The `unsigned char` casts, the early size check and the flag set all stay exactly as they are. No new tests are needed. Existing coverage of spawning and local-name matching should pass unchanged, and if a format check exists, it should now pass for these lines.